Three software-stage functions — _NSwRasterStage, _NValPgonSwStages and _NValPixelOps — are still defined as placeholder seams in this file and in another stub file. They now have real definitions elsewhere. The stubs should go so that every caller reaches the real code, not a not-available path.

Today this file defines _NSwRasterStage, _NValPgonSwStages and _NValPixelOps as placeholders. Each one calls vNotAvailable(__func__), and the stage one returns nullptr. The declarations in the header are kept, and the header comment now says these three are in 3d/select_sw.cpp. If the stubs stay, they collide with the real definitions at link time or hide them. So I delete all three here and also delete the do-nothing copies in the other stub file. Renaming them or guarding them conditionally would only keep two definitions of the same symbol around. _NValPixelPipe and the _NRasterPosRenderFcn seam stay as they are in both files, because they are still unimplemented.

I am also correcting the _NValPixelOps comment. With a dispatch record it now installs stages 11 and 14 as well, and no longer 8 and 9. I still need to check whether the code that sets stages 8 and 9 now sits somewhere else. A test should build and link with the real select_sw code present and no duplicate symbols. It should then call each of the three functions and confirm that vNotAvailable is never reached. It should also confirm that _NValPixelOps given a dispatch record sets stages 11 and 14.